The Reese sand, API sand and liquefied sand p-y routines each repeat the same layer loop. Each one walks the nodes, switches between printing a curve and evaluating it, builds the layer's resistance integral from trapezoids plus a tail to the layer bottom, handles a pile head below the ground, and sets each node's modulus and soil-movement load. The copies can drift apart, and a fix to the shared bookkeeping has to be made in every model. Each sand model should keep only its own physics and run under the same layer handling as the others, with identical results.

Today py_Sand_Reese, py_API_Sand and py_Liquefied_Sand each own a loop from KTOP to KBOT. On the first node in evaluate mode they zero F_Layer. They look up the soil and build their curve parameters. In print mode they write the curve and skip the rest. Otherwise they add a trapezoid using the vertical increment Increment_Length·cos(Pile_Batter), and at KBOT they add (XLayerBottom − Xv)·pu. They then compute Es from |y − ysm|/ym, store it in m.Nodes[i].Es and call py_Set_Soil_Movement_Load. The small helpers behind this live in an anonymous namespace in this file: Head_Below_Ground, Layer_Thickness, Needs_X_Eq, Vertical_Increment and Add_Trapezoid. So the file holds both model physics and driver bookkeeping, and the three copies differ in ways that are easy to lose.

Those differences are what the shared driver has to reproduce. Reese and API sand overwrite F_Layer[1] with pu·0.5·thickness when layer 1 is above a head below the ground; liquefied sand does not. Liquefied sand copies F_Layer into F_Layer_Saved at every node. API sand integrates the curve's p at its ultimate deflection, not its pu. Reese computes X_Eq only when it is still X_EQ_NOT_SET, while API recomputes it on every qualifying first node. API checks phi only when the node is not the first. Reese turns a NaN modulus into runtime error 32 when yr < 1e-14 and error 31 otherwise, and aborts the layer.

I will rely on the layer driver, declared elsewhere (py_layer_driver.h), which already owns the loop. Each sand model becomes a PyLayerModel. Set_Up does the per-point lookup and validation and returns false to stop on error. Print_Curve writes the report. Resistance gives the strip and tail value. Whole_Layer_Resistance is the head-below-ground override, and Reese and API supply it while liquefied sand does not. Keeps_Saved_Integral is on only for liquefied sand. Secant_Modulus returns Es or reports the NaN error. One alternative is to keep the loops and only hoist Add_Trapezoid and friends into a shared header. That still leaves the print/evaluate split, the first-node zeroing and the soil-movement call duplicated, so a model interface with the driver owning the iteration is the better cut. py_Sand_Reese, py_API_Sand and py_Liquefied_Sand stay as thin entry points, so callers do not change. Liquefied sand still forces Number_Of_Cycles to 1 when it is not positive, before running the driver.

Some per-point state now has to live in the model object between calls: n_, k_, b_Default_k_, and the computed ReeseSandParams, ApiSandParams or LiquefiedSandParams. Print_Curve and Secant_Modulus need the values Set_Up produced. The file-local helpers go away in favour of the driver's py_Layer_Thickness, py_Needs_X_Eq and py_Scaled_Deflection. I still need to check that py_Needs_X_Eq reads the first flag, print mode, the layer > 1 test and i_RockLayersAbove from PyLayerPoint the way Needs_X_Eq did. I also need to check that py_Scaled_Deflection is exactly |y − ysm|/ym.

For edge cases, the old head-below-ground override ran at every node and so ended with the last node's pu. The driver probably applies Whole_Layer_Resistance once after the loop using the last Set_Up's state, which would match, but I need to confirm that. Print mode must not touch F_Layer or Es. An error in Set_Up or Secant_Modulus must stop the layer as the old returns did, and no soil-movement load should be set for that node. The header comment changes to describe the driver-based shape.

Tests should pin down F_Layer, F_Layer_Saved and every node's Es for each sand model, with results matching from before to after. The cases should cover a head below ground, a single-node layer, layers with rock above, and API sand with and without k_Top. Tests should also cover the printed curve text, runtime errors 31 and 32, and input errors 1 and 8 stopping the run at the same node.